Saving a document as HTML re-encodes PNG pictures as JPEG files. That loses transparency and sharp edges, and it makes the files bigger for screenshots and diagrams, even though browsers show PNG directly. PNG pictures should be written to HTML exactly as they are, with a PNG extension. Other pictures should keep their current handling.

In SavePicture, an HTML save picks the file extension from the graphic's own class only when RV_IsHTMLGraphicFormat accepts it. Every other graphic gets ".jpg". The file is written untouched only when the format is accepted or the graphic is a TJPEGImage. Everything else goes through a TBitmap and is re-encoded. A TPNGImage, which probably fails RV_IsHTMLGraphicFormat, ends up in that conversion. I could widen RV_IsHTMLGraphicFormat itself, but other callers may depend on it, so I keep the change local. I'll add a keptFormat flag covering JPEG and PNG, and use that one flag both for the extension and for the write-as-is branch, so the two can't disagree.

One edge case: a JPEG that isn't accepted by the format check now takes its extension from GraphicExtension instead of the fixed ".jpg", so I need to check what that returns for TJPEGImage. Non-HTML saves still default to ".bmp". A test should save an HTML document containing a PNG and confirm that a .png file with the original PNG bytes appears. It should also check that JPEG and bitmap pictures keep their file names and formats.